Several test files each define their own small helper that turns a configuration block into a QByteArray. One of them calls it BlockBytes rather than BytesOf, and the copies cast the size differently. The tests should share one definition so byte comparisons behave the same everywhere.

This test file has a local template BytesOf in its anonymous namespace. It wraps a block's raw memory in a QByteArray and casts sizeof block to int. Another test has an almost identical BytesOf without the int cast. A tunes-file test has the same thing under the name BlockBytes. Some archive tests already include a shared support header for putting bytes. I want one support header, support/record_bytes.h, that provides BytesOf. Each test then includes it and drops its local copy, and the tunes-file test switches its calls from BlockBytes to BytesOf.

I am choosing a shared header over keeping per-file copies so the name, signature and size handling cannot drift apart again. The shared version should keep the int conversion for the length, because that is what QByteArray's constructor takes. The archive tests that include put_bytes.h probably move to the new header too, so whatever put_bytes.h declared needs to live in record_bytes.h or still be reachable from it. I will have to check that. Existing comparisons such as the identity block's mid(2) slice should give the same bytes as before. No new test is needed: the existing byte-for-byte assertions are the check that the shared BytesOf matches the old copies.